The remote-session tests for binary waveform output sit in the wrong place. The BYTE and WORD checks live in the test about new settings and dialog-free formats, so they reload a square wave that the waveform test already has. Only most-significant-byte-first word order is checked; LSBF output is never verified. The status-register table has a row for an out-of-range *ESE that expects an empty reply, with the real error check as a separate line after the loop. I want the waveform format checks together, both byte orders covered, and the out-of-range case inside the table.

WaveformBlockAndPreambleGiveVoltsAndSeconds already loads a trace, reads the preamble and checks the ASCII form: the first two values are 191 and there are 4999 commas. NewSettingsAndFormatsWithoutDialogs, after its FFT checks, calls LoadSquareWave again and sets the first CH1 display column to kNoData. It then asks for BYTE data with the preamble and asks for WORD data in MSBF order. These checks are about the waveform block, not about dialogs, so they belong at the end of the waveform test. There the data is already loaded, and a kNoData column can be set on the same frame. I expect WAV:SOUR to still be CH1 at that point, since the ASCII query just before reads channel data. Probably no source command is needed, but I'll confirm the test does not change the source earlier.

In BYTE the session cannot mark a column without data in one byte, so it sends 0 for it. The block should start with 0 and then 0xBF for code 191. In WORD the no-data column is sent as 0x2B and 0x67, then 0x00 and 0xBF. Only the order of the two bytes should differ between MSBF and LSBF. The current test never sets LSBF, so a swapped or ignored msbFirst_ in AppendWord could go unnoticed. I'll add a query with BYT LSBF and check that the block header is followed by 0x67, 0x2B, 0xBF, 0x00.

When I find the block, I'll search for ";#45000" rather than "#45000". The header then has to follow the semicolon after the preamble reply, which prevents a match on a digit run inside the preamble text. The size check, start plus 5000 data bytes plus one terminator, stays as it is. The FORM? reply "BYTE" followed by a preamble that starts with format code 0 is still worth checking, because it shows that the query echoes the new format.

In StatusRegistersFollowIeee488 the last row sends *ESE 256 and expects no reply. A separate statement after the loop then checks that SYST:ERR? starts with "-222,". That splits one case in two and depends on the error from the loop's row surviving. Except it does not survive, because the loop sends *CLS after every row. The assertion after the loop re-sends *ESE 256 to get the error again. I'll fold it into one row: *ESE 0;*SRE 0;*ESE 256;:SYST:ERR?, with the full reply -222,"Data out of range". The leading colon makes SYST:ERR resolve from the root. The *CLS at the start of the row can go, since the previous row's loop step already clears.

Other changes in the project are reformatting, plus the server's unsent-output check factored into a helper. I should confirm that the helper keeps both comparisons: above the limit pauses, and at the limit still runs. The tests should pin both byte orders, the zero byte for no data in BYTE, and the exact -222 message.